The server agent command's core function, prepare_server_agent, hands back its answer only as pre-serialized JSON text. Its command wrapper then re-wraps that text, unlike commands that return a typed record and let the IPC layer serialize it. Callers inside the process cannot inspect the answer's fields without parsing the string back.

I want it to return the structured answer, with its record declaration visible to callers. The JSON the page receives must keep the same keys, ascending key order and paint value trees. The model and prop commands are moving to the same shape.

Today prepare_server_agent builds a file-local ServerAgentExport inside an anonymous namespace. It serializes it immediately with records::write_text and returns Result<std::string>, which the header describes as compact JSON text with sorted keys. The command wrapper then passes that string through as_json. The record type cannot be seen outside this translation unit, so nothing else can name the answer's shape or receive it as a value.

I'll move the struct and its record_declaration, unchanged, into the header next to the function. This keeps the field order and key names the same: animations optional, then glovePaint, key, model and weaponPaint. The header then needs nlohmann/json and records/record.h. The function returns the struct directly, and this file declares the record IO for it with VELMORA_RECORD_IO so serialization still links.

I could have kept a string-returning entry point and added a second structured one, which is what the model and prop commands do with text_of. The agent command's only consumer is probably the app wrapper, and it can return Result<ServerAgentExport> straight away, so a string shim would be dead weight. It still needs a look whether any test or other caller uses the string form. Errors keep propagating unchanged through the same fail paths. The paints remain value trees made by paint_value, including a null glove paint when there is no agent. In the struct that becomes nlohmann::json null rather than a missing key, exactly as before.

A test should serialize a returned ServerAgentExport and check that the text matches what the old path produced. Keys should be in ascending order, animations should be omitted when absent, and glovePaint should be null when there is no agent.